Several test files each carry their own private copy of the same small helpers: one that counts how often a string appears in a log, and ones that read or write a whole file as text. The copies have drifted. In this netcam test the counter returns an unsigned size, so every check needs `1u` literals and a cast of an `int` counter, while elsewhere the counter returns `int`. I want one shared definition of these helpers that every test uses, with the same behaviour and return type everywhere, so the assertions read the same in all suites.

This netcam test file defines `count_of` in its anonymous namespace. It walks the text with `find`, restarting one character past each hit, so overlapping occurrences are counted, and it returns `size_t`. Because of that return type, every `EXPECT_EQ` on it compares against unsigned literals such as `1u` and `0u`. The login-refusal check goes further and wraps the `int` from `c.stats().login_refusals` in `static_cast<size_t>`, which also forces the message onto a second line. None of this is about the camera code. It is noise caused by one helper's signature.

The same loop appears with small variations in the output retention tests, the event retention tests, the output test header, a lambda called `times` inside the loop fixture test, and a set of end-to-end tests. The copies differ in parameter names and in whether they return `int` or `size_t`. The daemon process tests have their own `read_file` and `write_file`, and the output header has an inline `read_text`. Having the same few lines many times over means any fix or change has to be found and repeated in each place, and the type mismatch is already making the assertions look different between suites.

My plan is to put these helpers in one support header, `support/test_util.hpp`, declared at global scope, and have each test include it. For the counter I am choosing `int`. Most of the existing copies already return `int`. The fixture lambda compares against plain `1` and `0`. The refusal count it has to match is an `int` too. A log will never hold enough matches for `int` to overflow. I will keep the current search exactly as it is, restarting at `p + 1`, so overlapping matches are still counted and no expected value in any test changes. The file helpers will take the names `read_text` and `write_text`. The daemon tests then switch from `read_file` and `write_file` to those names.

The output test header lives in its own `output_test` namespace and its callers use unqualified names. So I will bring the shared versions in with `using ::count_of;` and `using ::read_text;` rather than edit every caller. The end-to-end tests define their own `count_of` and `source_file`, so they will get `using` declarations for `e2e::count_of` and `e2e::source_file`. How that namespace gets these names is something I still need to confirm when I wire it up.

In this file, once `count_of` returns `int`, the `u` suffixes have to go. Otherwise `EXPECT_EQ` compares a signed value with an unsigned one and warns about the sign mismatch, which could fail the build if warnings are treated as errors. The ternary `k.ok ? 0u : 1u` becomes `k.ok ? 0 : 1`, and the cast around `refusals` can be dropped, so that assertion fits on one line. The `0u` that compares against `rfind` in the daemon tests stays as it is, because that is a real `size_t`.

No behaviour under test changes. The check is that every suite still builds cleanly with sign-compare warnings on and that the same expected counts still pass. Those counts include exactly one "Decoding the camera's" line per codec, one "re-opening camera (streaming)" line across a server restart, and one refusal line per login attempt. If I see a test's expected number move, it means the shared helper changed the counting semantics, and I should fix the helper, not the test.